When the host refuses a haunch during the build of an end-plate connection, the user is not reliably told. The status line and log should name the missing part, and the connection should not be answered as done, which also means no copy onto further members is offered. Stiffeners and end plates already behave this way. This should hold for both kinds of haunch: one cut from the beam's own section and one welded from a flange and a web. It matters because otherwise a joint missing its reinforcement looks complete and can be copied elsewhere.

Today refusedPart only covers panels made with createRectangularPanel: the two stiffeners and the end plate in the beam-to-column joint, and the two end plates in the beam-to-beam joint. The base study gathers refusals through noteRefusedPart and noteRefusedParts into m_refusedParts, a QStringList in which each name appears once. reportRefusedParts then tells the user. The haunch is built too, but nothing checks that its solids reach the host, so a refused haunch probably leaves the answer looking like a finished connection.

Rather than adding another "if id is 0, note it" at every creation site, I want one entry point, keepPart. It takes the id the host returned and the name the host shows the part under, plus an optional ISyAPI3DElementIDList to collect what was made. It returns whether the host created the part. The haunch is one or two solids depending on its form, so its build has to report several refusals at once. For that, m_refusedParts becomes a RefusedParts value, and noteRefusedParts takes one of those instead of a QStringList. Keeping the separate per-site checks, as the old helpers invite, would scatter the same logic across every builder, and the haunch would be easy to miss again.

The two haunch forms fail through different host calls, so the test needs them as separate data. A haunch 200 mm high (hjd 0.2 on a 300 mm beam, Ljd 0.5) is cut from the beam section, which means createSectionElement, and it is the first such creation. A 350 mm haunch is taller than the section, so it is welded from a flange and a web, both rectangular panels. In the beam-to-column joint the two stiffeners come first, so the flange is panel 3 and the web panel 4. Both refusals must surface as "Reinforcement". The beam-to-beam joint gets the cut case as well. I add a design column whose bytes are appended to kPlainDesign, and a creation column naming the host call to refuse, so refuseCreation is driven from the data instead of being fixed to panels.

A cut haunch only works if the host knows the IPE 300 section. Until now only earlierStoredEntriesRebuildAsDesigned defined it, locally. I move defineSection into the Joint fixture so every end-plate test has it, and drop the local call. The main-window fixture's beam-to-column case needs the same definition for the program's haunch there.

There are edge cases to keep straight. Refusing the welded flange must not hide a successfully made web, or the reverse. The part name should still be reported once even if both haunch solids are refused, which RefusedParts has to preserve the way the QStringList did. Existing rows must keep their panel ordinals, which only holds if the haunch panels are created after the stiffeners and the end plate's panel numbering does not move for plain designs. Every builder that creates host elements, the end plate and stiffeners included, needs switching to keepPart, and any caller of the old noteRefusedPart should be looked over.

The test should pin down three things. applyConnectionDocument still returns an empty answer. The view text contains connectionPartsRefused filled in with the study's hostKey and "Reinforcement". This must hold for the cut haunch in both joint kinds and for each welded haunch solid separately, alongside the existing stiffener and end-plate rows.